Reading a large mesh handle, such as one holding a million level points, is slower than it has to be. Every record is first cleared to zero and then copied over. The records should be copied once, as the vector is made, with the same result.

Today ReadHandle builds an empty vector and returns it at once if the handle or its contents are null. Otherwise it takes the record count from BMGetHandleSize divided by sizeof(T), resizes the vector, and memcpys the bytes in. The resize value-initializes every element, so each record is written twice. With a mesh's million level points that cost is real. I want to build the vector straight from the range *handle to *handle + n with the iterator-range constructor. That allocates once and copies each record once. I keep this approach and do not switch to reserve followed by a copy, because the range constructor is the simplest form that does one pass. The null case can just return {}. When n is zero the range is empty, so the explicit n > 0 guard around memcpy is no longer needed.

One subtlety: the range constructor copy-constructs the records, where memcpy copied bytes. For the plain record types this is probably used with, that makes no difference, but I should check that the types are trivially copyable. A test should cover a null handle, a handle whose pointer is null, an empty handle, and a handle whose size is not a multiple of sizeof(T). The last should give the rounded-down count, with contents matching byte for byte.